Three test suites each build the expected 88-byte ".hav" head by hand, and the copies disagree on how they cut the title. Keeping them in step is error-prone. I want one shared hand-built head (and recording helper) that every test uses.

Today the export test support declares `handMadeHead` in its header and defines it next to `recordingOf`. The session end-to-end test and the GUI test each carry a private `expectedHead` with their own little-endian writer. All three write the same fields: 113, the two sizes, 1536, the title at offset 46, the seconds and the KiB. They differ on the title, though. Only the export version stops at the first NUL. The session one copies raw characters up to 33, and the GUI one takes `substr(0, 33)`. A title with an embedded NUL would give different expectations depending on the suite.

I'll move `handMadeHead` into a shared support header in `korvelo::test`, documented as truncating at the first NUL and at 33 bytes. It stays hand-computed from the layout and never goes through the program's own code. I'll add `numberedRecording` there too, so `recordingOf` can wrap it with its 5400999 ms duration.

This header drops its own declaration and includes the shared one. Existing callers that include it should still resolve `test::handMadeHead`. The other two tests drop their copies and call the shared function. A test should pin a NUL-containing title and a title longer than 33 bytes, checking that byte 79 stays zero.